The end-to-end test harness can only start the converter with no arguments, feeding it standard input and capturing stdout and stderr to files. That leaves two things untestable. One is any behaviour selected by command-line arguments. The other is anything the converter does differently when its standard error is a terminal. The unprivileged mode also breaks when the checkout lives somewhere the user nobody cannot reach, such as under /root. Tests need to pass arguments, optionally run with stderr on a pseudo-terminal and read back what it showed, and run unprivileged wherever the build directory happens to be.

Today `Scratch::Run` writes the input to a `stdin` file in a sibling `.run` directory. It then forks. In the child it changes into the scratch directory and reopens the standard streams onto the three files. As root with `unprivileged` set, it drops to uid and gid 65534 and calls `execl` on `SEEPCONV_EXE` with no arguments. The parent waits, reads stdout and stderr back, and removes the run directory. Everything about the launch is fixed apart from the input and the privilege flag, so argument handling and terminal-dependent output have no way in.

Rather than keep growing `Run`'s parameter list, I want one private `Start` that takes a small `Launch` description: the args, the input, the unprivileged flag and a terminal flag. I'll declare it privately in the header so it stays an implementation detail. `Run` keeps its signature and forwards with empty args. A public `Command` adds arguments, and `CommandOnTerminal` runs with args on a pty. I'll also expose `ConverterPath()` returning `SEEPCONV_EXE`, so tests can name the binary without repeating the macro. The argv is built from a copy of the args, because `execv` wants mutable `char*`. It ends with a nullptr and has the executable path as argv[0].

The unprivileged failure comes from where the binary lives. nobody cannot traverse into a build tree under /root or a private folder, so the exec fails after `setuid`. Loosening permissions on the build tree is not the test's business. Instead, when we are root and asked to drop privileges, I'll copy the executable into the run directory. I'll make that directory and the copy readable and executable by group and others, and exec the copy. I compute `dropRoot` once before the fork, so the copy and the later setuid agree. The run directory is already removed afterwards, so the copy goes with it.

For the terminal case I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then grant and unlock it, throwing if any step fails. I take `ptsname` in the parent before forking, since it isn't async-signal-safe. In the child, stdin and stdout still go to files. Then I call `setsid`, open the slave and `dup2` it onto fd 2, instead of reopening stderr on the file. The parent must drain the master before `waitpid`. Otherwise a chatty converter could block on a full pty buffer while we block waiting for it.

The read loop appends into `r.err`, retries on EINTR, and stops on any other error or zero. On Linux, once the last slave descriptor closes, reads on the master return EIO, which is the normal end here. After the loop I close the master and skip reading the stderr file, which would be empty or absent. One subtlety: the child keeps the opened slave fd as well as fd 2. Both close at exit, so EIO comes once the process is gone, which is fine.

The tests should pin down several things. Arguments reach the converter, shown by an arguments-only behaviour producing the expected stdout and status. Running on a terminal yields output in `err` that differs from the plain file run, or at least is captured non-empty. An unprivileged run works when the build tree is inaccessible to nobody, and still fails where file permissions should stop it. Existing `Run` callers must behave the same. The header needs `<vector>`, and this file needs `<fcntl.h>` and `<cerrno>`.